Applying a project currently fills all 125 result slots of every SlaveWord with its perturbation and f² limit, even when the entry is in ELS mode. ELS-mode entries should carry only their plain slot, so they stay small and cheap to copy. PLS-mode entries should still get the full set of slots.

Right now ApplyProject walks every SlaveWord (j ≥ 1) over dx, dy and dz from -2 to 2. For each slot it writes PerturbX/Y/Z and the f² limit. The entry's slots are moving to a lazily allocated set: the plain slot sits inline, and the first write to any perturbed slot allocates the whole perturbed block. Under that scheme, the full loop would allocate perturbed storage for every ELS-mode entry and undo the saving. The fix is to make the loop's half-width depend on the mode: 0 when e.Mode == 0, otherwise 2. With a half-width of 0 the loop only touches SlotOf(0,0,0), which should be the plain slot. Keeping a single loop avoids a separate ELS branch that would duplicate the slot setup. I should confirm that SlotOf(0,0,0) really equals kPlainSlot.

Tests should check three things. First, ELS-mode SlaveWords get the f² limit on the plain slot and HasPerturbed() is false. Second, after switching the list to Mode 1, all 125 slots carry their perturbations and the limit. Third, the MasterWord never gains perturbed slots.